The test support helpers can only produce sine sweeps. A sweep leaves a rate-controlled encoder such as LAME in ABR mode below its target bitrate. Checking that ABR aims at the middle of the configured limits needs input that makes the encoder spend the bits it aims at. That input must also be reproducible from run to run.

Right now the only synthetic signal the test support builds is SineSweep, a logarithmic sweep at half scale. Its content is simple enough that an ABR encode probably settles below its target. A test that averages frame bitrates against the midpoint of the low and high limits would then fail for reasons that have nothing to do with the setting under test. White noise is the obvious content that forces the encoder to use its budget.

I'll add HalfScaleNoise beside SineSweep, with the same rate, channels and seconds signature, and declare it in the header. It draws uniform integers in -16384..16383, so it sits at half scale like the sweep. The generator is an mt19937 with a fixed seed of 12345, so every call returns identical samples and failures can be reproduced. The buffer size follows SineSweep's frame-count-times-channels calculation. The caller should be an ABR test that asserts the mean kbps is within about an eighth of the midpoint.